Board pages take too long to render on large boards, and the date/time column is part of the cost. Every row of every board gets a timestamp such as "hh:mm AM m/d/yy", and building that text is needlessly heavy. The timestamps should come out cheaper, with exactly the same text as today, because their cost grows with every row rendered.

Today `boardTimeStamp` takes the `std::tm` from `storedDateTime`, works out a 12-hour clock value, and runs `std::snprintf` into a 48-byte buffer with "%02d:%02d %s %d/%d/%02d". Going through the printf machinery for every row is heavier than this fixed shape needs. Since it is the only use of `<cstdio>` here, I can build the string directly into a `std::string` with reserved space, appending digits myself, and drop that include. The other work of this pass, like caching query shapes and table kinds and enlarging the page cache, targets the same per-request cost.

A small helper that writes the last two digits, with padding optional, covers every field. Hour, minute and year are always two digits. Month and day get a tens digit only when the value is 10 or more, which matches `%d` for values in range. The hour mapping has to stay as it is: 0 and 12 both become 12, and AM holds while `tm_hour < 12`. The output should be at most 17 characters, so reserving 20 avoids any reallocation. A test should compare against the old format at midnight (12:00 AM), at noon (12:00 PM), with single- and double-digit months and days, and with years such as 2000 and 2009 that need a leading zero ("00", "09").